When musicrender renders a theme clip and the music file is damaged or cut short, nothing tells the author on standard error. The tool should print the warning there once, naming the file, and the rendered music should stop at that point. This matters because the author needs to know the rendered WAV is incomplete.

Today render builds a BassMusicPlayer over a SimpleSoundMusicBackend that it constructs with no arguments. The backend's warnOnce then goes only to logLine, so an author running musicrender without the log never learns that a music file failed. The backend is gaining a constructor that takes a warning callback, and warnOnce calls it instead of logLine when one is given. It still reports each file name only once. Damage found while the music streams now stops the playback and produces a warning as well. So here I only need to pass a lambda that prints "musicrender: " followed by the warning to stderr. I could have turned the log on instead, but that would also print everything else the log carries. Whether the log has been asked for should not matter for warnings.

I also add a sentence to the usage text. It says a damaged or cut music file is named once on standard error and the music stops there. The exit-status paragraph stays as it is, because a damaged file does not by itself make the render fail. A test should render a truncated stream and check three things: exactly one warning line on stderr naming the file, silence after the cut in the output, and exit status 0.